The main window class does too much. Alongside the session, the web services, the notifications and the dialogs, it also builds the tab strip and the multi-document area, and it keeps the child-window bookkeeping itself: the session windows by kind, the private and browser windows, the tab-row count, the current send target, the window in front, and the flag that suppresses self-caused activations. That makes the window and tab logic hard to follow and hard to test on its own. It should live in a unit of its own, with the main window's public accessors behaving as they do now.

Right now the main window owns all of the tab and child-window state directly. The header holds `m_tabRows`, `m_currentSend`, `m_sessionWindows` keyed by `TChildKind`, the lists `m_privateWindows` and `m_browserWindows`, `m_lastActivePrivate`, `m_windowInFront` and the `m_selecting` guard, plus a private `kindOf(QWidget*)` helper. The constructor builds the `Panel_Tab` panel, the `TMDITab`, the `QMdiArea` with its scroll policies, and the `SubWindowsInArea` helper. It then wires `subWindowActivated` so that a user activation selects the matching tab unless `m_selecting` is set. It also hooks `applicationStateChanged` to tell the window in front that its conversation was left or returned to. None of this depends on the rest of the class except in a few narrow places, which is why I want to pull it out.

I'm moving all of it into a `WindowManager` that the main window owns as a raw pointer, parented to the main window. It builds the tab strip, area and panel inside the central widget. The main window keeps `m_tab`, `m_mdi` and `m_panelTab`, but fetches them from the manager, because much other code probably still uses them directly and I don't want to rewrite all of that at once. The public accessors `CurrentSend()`, `TabRowCount()` and `BrowserWindows()` stay with the same signatures and just forward to `currentSend()`, `tabRows()` and `browserWindows()`. Callers outside the class don't notice.

The manager must not reach back into the main window for session or web concerns. So I inject the few dependencies as callbacks. `setLoginInProgress` asks the session. `setWindowCloser` sends a window through `closeWebWindow` if `m_webCameFrom` knows it, and otherwise through the manager's own `ReleaseWindow`. Changes to a session window come back through the `sessionWindowChanged` signal, connected to `setDisplayItem`. I considered just making the manager a friend, or passing it the whole main window. Either would keep the coupling I'm trying to remove, and would leave the manager untestable without a full main window.

The edge cases carry over unchanged. Activations the program causes while it selects or arranges must still be ignored, so the `m_selecting` guard moves along with the `subWindowActivated` handler. The left/returned notification must still go only to the window whose tab is selected, so it follows the window in front. Some members stay behind: the web bookkeeping (`m_webCameFrom`) and the page-window factories `openPageWindow` and `newBrowserWindow` remain in the main window.

Every use of the removed members in the main window's implementation has to go through `m_windows`. That covers the `MDITabChange`, `MDITabMouseUp` and `ResizeTabStrip` slots and their connections, plus the tab selection and window placement code; I still need to check which of those move. A test should build the manager standalone, with stub callbacks, and check several things. Activating a sub-window selects its tab, but not while a programmatic selection is running. Closing a window calls the injected closer. Adding or removing a session window emits `sessionWindowChanged` with the right kind. And `browserWindows()` and `tabRows()` report what the old accessors did.